When a message box is shown without a caption, its window appears with an empty title bar, so the user cannot tell which program is speaking. It should fall back to the application's name, the way Windows titles an uncaptioned message box.

Right now ScreenMessageBoxes::Show builds a QMessageBox on the given parent and passes the caption straight to setWindowTitle. Callers that pass an empty QString get a box with a blank title. The usual Windows convention is that a message box without a caption is titled with the program's name, and callers written with that in mind probably rely on it. I'd rather not fix every caller. The fallback belongs here in the one place that sets the title.

When the caption is empty I use QGuiApplication::applicationDisplayName(), so I need that include. That function already falls back to the application name when no display name has been set. I only test isEmpty(), so a caption made only of spaces stays as it is. The plain-text handling that follows is unchanged. A test should show an empty caption giving the display name and a non-empty caption being used unchanged.